We have no check that a project file survives being opened and saved again without changing. A user who opens an .ikp project and saves it with no edits should get the same archive back: the same member files with the same bytes. The one expected difference is the recorded time of the last save in the project info. If that round trip does not hold, opening and saving slowly drifts or damages projects, and nothing catches it today. We want a test that guards this.

The project tests already check that a presentation round trips through its file. They do this by looking at pixels after reading it back. That proves the drawing survives. It does not prove that what we write after a read matches what we wrote before. A field might be dropped, reordered or re-encoded on load, and the pixels could still look right. So I want a byte-level comparison. I draw a stroke, add a plain note with NewNote, and draw another stroke. Then I run WriteProject to the first file, ReadProject from that file, and WriteProject to a second file.

Comparing the two zip files directly is fragile, because archive metadata such as timestamps can probably vary. Instead I unzip both into temporary folders with UnzipToFolder. I check that the member lists from entryList match. Then I compare each member with test::ReadAll. The exception is IKP.dat, which holds the project info record: its last-save time differs by design. I zero 8 bytes at ProjectInfoRecord::LastSaveTime in both copies before comparing. I will probably need to include the project info header to get that offset, and I should confirm the field really is 8 bytes wide.

Each failing comparison streams the member name, so a mismatch points at the file that drifted. Using a plain note plus multiple strokes covers more than one note in the archive. If this test fails, the fix belongs in the read or write path, not in loosening the test.